Each test file in the suite carries its own copies of the same setup: a helper that loads, shows and activates the main window, a helper that fills in the name and birth-date boxes, a helper that types keys, and the identical per-test fixture lifecycle (make a ProgramFixture in init, drop it in cleanup). These copies have already drifted. One fills only the names, one also sets the year, and the two typing helpers treat newlines and non-ASCII characters differently. The keyboard tests should share one way of starting the program and entering a person, so that the tests stay consistent and are easier to read.

In the keyboard test file, `TestKeyboard` derives from QObject and creates a `ProgramFixture` in `init`, then resets it in `cleanup`. It also defines `startMain` and `enterValidEntry` locally. `enterValidEntry` writes "ANA" and "RUIZ" into the name boxes, sets month index 6 and date index 20 (21 July), and leaves the year alone. The reading, links, legibility and closing-screen tests have their own versions of the same helpers with small differences. The reading file's `enter` takes first, last, day, month and year as positional arguments.

I want one shared base class that owns the fixture lifecycle, and one shared set of steps. The keyboard file would then pull `startMain` and `enter` from those shared steps and describe its person declaratively. The keyboard tests only care that the entry is valid and falls on 21 July. So I'll keep a single constant, `kJulyEntry`, built as an entry born on 21 July with default names. Its comment says that this is a Leo reading. Positional overloads would just reproduce the drift, so a small builder that defaults the names and the year is the better shape. One thing still needs a look: the shared entry probably also sets a year, which the old helper did not, and the shared default names should stay valid ones.

With the base class in place, the per-class `init`/`cleanup` and the `fixture` member go away here. Classes that need extra setup, like the legibility tests with their saved palette, override `init` and `cleanup` and call the base first. That means the base's slots have to be virtual. The closing-screen tests used a `desktop()` accessor on their fixture, which the base should probably provide. Both local `type` helpers are deleted, so the shared one has to handle newlines as Return and send non-ASCII characters as text key events.

The keyboard tests themselves (focus order, Enter pressing the focused button, focus returning after Back) should behave exactly as before. `openReading`, `enterPressesFocusedButton` and `focusReturnsAfterBack` still have to reach a reading window, so the July entry must be accepted by `cmdNext_Click`.